Turning the mouse wheel over an editable combo box, such as a product or category field in the document grid, quietly swaps the typed text for another list item. A clerk scrolling the page or grid can change "合页" to another product without noticing. The wheel over the box should scroll what lies under it and leave the text alone. The date picker has the same trouble and should step its date by wheel only once it has the focus.

Our ComboBox subclass of QComboBox already keeps typed text exactly and reports focus and Enter. It does not touch the wheel, though, so QComboBox's default wheel handling steps the current item and replaces what was typed. I can't limit this by focus as I do for the date picker: the test shows the box with the focus still must not change. So the simplest fix is to override wheelEvent and ignore the event. The event then goes on to the parent, and the grid or page scrolls as the user meant. Choosing items still works through a click, Alt+Down and the arrow keys. The grid delegate builds a plain QComboBox for drop-down cells and sets it up by hand, so it should build our ComboBox instead to get the same behaviour.

For DatePicker I keep stepping by wheel, but only when the picker has focus. I set StrongFocus so that the wheel alone does not give it focus. The tests should send one wheel notch over the combo box while it has focus and check that "华南" stays even with "华南玻璃" in the list. For the picker, the date should stay the same while another window is active, and change once the picker has focus.